When the web module's engine cannot start, the whole program goes down with it. Running as root with the engine's sandbox on, or on a machine where the engine's helper program is not installed, ends the process at log-in, and our program test only passes because it switches the sandbox off. I want the program to carry on instead: the web page should show our own placeholder picture with a single line saying why there is no web page. The program must never switch the sandbox off by itself. That decision belongs to whoever starts it.

Today `NyWebLoader::createWebPage` asks the plug-in for a web widget. If there is no plug-in, or it gives nothing back, it returns a `NyFrameWidget` holding one `NyTextWidget` with `missingText()`. That fallback only covers a missing plug-in. When the plug-in is present but the engine refuses to start, nothing catches it. As root with the sandbox on, the engine refuses. Without `QtWebEngineProcess` it ends the process on start. In both cases we never get to the fallback. The program test hid the root case by setting `QTWEBENGINE_DISABLE_SANDBOX=1`.

I want a check that runs before the plug-in is touched and returns a one-line reason, empty when the engine can start. `createWebPage` then shows that reason in the placeholder, or `missingText()` when the plug-in itself fails. The simpler option would be for the program to set `QTWEBENGINE_DISABLE_SANDBOX` itself when it sees it runs as root. I'm rejecting that, because it turns a protection off without anyone asking for it. So the check only reads the ways the engine itself accepts: the variable being set at all, `--no-sandbox` among the words of `QTWEBENGINE_CHROMIUM_FLAGS`, or `--no-sandbox` among the program's arguments. For the helper, it honours `QTWEBENGINEPROCESS_PATH` and otherwise looks in Qt's library-executables path. The helper must be a file and executable.

Whether we run as root can't be forced from a test, so I'm adding a seam, `setRunsAsRootSeam`. When it is set, it replaces the real uid check. The placeholder also gets the program's picture above the line, named `webPlaceholder`, so it looks deliberate rather than broken. The text's horizontal size policy becomes Ignored so a long reason never widens the conversation window.

Edge cases the test should cover:
- Root with the sandbox untouched is refused.
- Root with unrelated flags such as `--disable-gpu` is still refused, which proves the flag check looks at whole words rather than "any flags present".
- Root with the variable set is accepted, and so is root with `--no-sandbox` after another flag.
- A normal user is accepted. That row quietly relies on the helper being installed where the tests run, which is probably true wherever the web tests run at all.
- A normal user pointed at a nonexistent helper path is refused with "is not installed".

For each refusal, the test should pin down:
- The reason contains the expected phrase and has no newline.
- `createWebPage` returns a plain `NyFrameWidget`, proving no engine was started.
- The page's text equals the reason exactly, and the picture is there.
- `QTWEBENGINE_DISABLE_SANDBOX` has the same value afterwards as before, which is the real promise that we never turn the sandbox off.

The existing missing-plug-in test gains a check that the picture's path is `placeholderFile()`. The environment and the seam must be put back whatever happens, so I'll wrap that in a `qScopeGuard` that clears the seam, restores the two saved variables and unsets the helper path.

Elsewhere, the program test drops its sandbox override and removes the variable from the child's environment, so as root it now exercises the refusal path and must still log in. That test also moves to shared helpers for reading files and waiting for trace lines, and the program test support learns to wait until the instance answers on its channel. I'll also trace the placeholder reason in `createWebPage` so a refused start is visible in the log.